The command-line tool can decode a single picture, write a thumbnail, list a ZIP archive and extract one member, but it cannot batch-convert. Users want one command that turns every picture found in given files, folders and ZIP/LZH archives into PNGs under an output folder.

Today the kCommands table holds decode, thumb, list and extract. Each is a one-shot operation on one file or one archive member. Converting a whole collection means scripting list and extract per member, then decode per file. Even that only covers ZIP, since list is documented as printing a ZIP archive's members and nothing in the table handles LZH. I'll add a "convert" entry with usage "convert [OPTIONS] SOURCE... OUTDIR", pointing it at a new CmdConvert declared alongside CmdThumb. Putting it in the table probably lets the existing dispatch and help listing pick it up, though I still need to check how the dispatcher and help text read the table.

Options are expected to grow, so for options the one-line description only says to run "convert --help", and the details stay out of the table. A separate new command fits better than bolting flags onto decode. decode's signature in the table is partly elided, so I need to confirm what it takes before reusing any of its logic. The same goes for DecodeThroughLoader, which the header comment says can emit .png natively.

The edge cases are several. SOURCE is variadic and the last argument is OUTDIR, so convert needs at least two arguments. Folders have to be walked. Archive members that are not pictures need skipping. Names from different sources can collide under OUTDIR.

Tests should pin down:
- argument-count errors;
- mixed sources of a file, a folder and a ZIP/LZH archive producing the expected PNGs;
- the exit status when some entries fail.